The chain source file is still only a placeholder comment, so the chain operations declared for `Chain` in the core library have no working code behind them. Nothing can create a chain, validate and append incoming blocks, mine a new block, or report balances and mined totals. I want these operations to work: a new chain starts with a genesis block, pushed blocks are checked before acceptance with clear rejection reasons, mining produces a correctly linked block that meets the proof-of-work target, and address balances and total mined reward can be queried. The rest of the node depends on this.

Right now the file holds nothing but a placeholder comment. The declarations in zlt_core/chain.hpp are probably already used by callers, but nothing links behind them. I have to write every member: `new_chain`, `tip`, `tip_height`, `get_block_by_height`, `push_block`, `mine_next_block`, `balance_of_address` and `total_mined_reward`, plus the free `system_unix_seconds`. The helpers I need already live in the emission, hashing and pow headers: `block_reward`, `hash_block_header`, `compute_merkle_root`, `pow_hash` and `meets_target`.

Validating a pushed block and mining a new one both ask the same question: what height and prev hash must the next block carry? I'll compute that once in a small internal helper. Both paths then use it, so the linkage rule can't drift between them. The empty chain is the awkward case. Chains built through `new_chain` always contain genesis, and I believe the chain file reader refuses empty chains, though that needs checking. Even so, a default-constructed `Chain` could reach these calls. I'll treat an empty list as if its tip sat just before height 0 and hashed to all zero bytes, so neither path reads past the end. `tip()` still asserts on empty, and `tip_height()` returns 0 for an empty chain.

Genesis gets a single transaction with no outputs, height 0, a zero prev hash, a merkle root over that one transaction, difficulty 0 and nonce 0. Its timestamp comes from the injected clock, so tests can pin it. Genesis is not mined, so its header doesn't need to meet the target.

In `push_block` I'll run the cheap checks first and the proof-of-work check last, because that costs a RandomX hash. The order is height, then prev-hash link, then merkle root, then PoW. Each failure returns an `std::unexpected` string: "unexpected height: got N, expected M", "prev_block_hash does not match local tip", "invalid merkle root" and "invalid PoW". Callers can log or match on these. A block is appended only after every check passes.

`mine_next_block` builds a coinbase paying `block_reward(height)` to the given address. It fills the header, reads the clock exactly once, and increments the nonce until `meets_target` accepts the PoW hash. I could re-read the clock during the nonce search, but reading it once keeps the block deterministic under a fake clock. The difficulty field is stamped with a fixed value that nothing reads, since the target is fixed. `balance_of_address` sums every output paying the address across all blocks. `total_mined_reward` sums outputs of every block whose height field is nonzero. Skipping by height rather than by position means a genesis block is excluded wherever it sits in the list.

For tests, I want to pin down the following:
- `new_chain` with a fixed clock yields one block at height 0 with the clock's timestamp.
- A mined block links to the tip hash, carries height tip+1, meets the target, and pays the emission reward to the address.
- `push_block` rejects a wrong height, a wrong prev hash, a tampered merkle root and a failing PoW, each with its message, and leaves the chain unchanged.
- A block mined on one chain can be pushed onto a copy of the chain it extended.
- `total_mined_reward` excludes genesis.
- The empty-chain fallback gives height 0 and a zero prev hash.